Two Windows platform sources each keep their own private copy of the proleptic-Gregorian date helpers: days-from-date, date-from-days, leap-year testing and days-in-month. The copies have already drifted apart. One floors division through a helper while the other inlines the arithmetic, and they use different integer types for the year and month. A fix to one copy will not reach the other. I want a single shared implementation that both the FILETIME conversion code and the time-zone code use, so their calendar arithmetic cannot disagree. Behaviour should stay the same for all dates the code handles today.

The FILETIME file defines FloorDiv, DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth in its anonymous namespace. These are Hinnant's civil-date algorithms with unsigned month and day and an int64_t year, and its DaysInMonth takes unsigned arguments. The zones file has the same algorithms. There, the floor division for era is written inline as a conditional subtraction before dividing, CivilFromDays narrows the year to int, and IsLeap and DaysInMonth work on int. The logic is the same, but the signatures are not.

I plan to move one version into a shared header under tovrel::platform and pull it into the FILETIME file with using-declarations. I will keep the FILETIME file's signatures: int64_t year, unsigned month and day, and FloorDiv as a named helper. That version does not narrow the year, and its unsigned month and day match how both files already pass those values. The alternative is to keep the zones file's int-based version, but that would push a narrowing cast into the FILETIME path, which works in 64-bit ticks.

Adopting those types means changing some callers in the zones file. LocalFields needs its year variable widened to int64_t so it can receive the out-parameter, and whatever then stores that year into a SYSTEMTIME field still needs a look to confirm the narrowing is explicit. In RecordForYear, DaysInMonth now returns unsigned, so the comparison against wDay + 7 should use an unsigned literal to avoid a signed/unsigned comparison warning. YearStart passes an int year into DaysFromCivil, and that widens with no trouble. The shared header has to be included from both files, and it probably needs its own build entry or include path check.

The edge cases to watch are negative day counts and years before 0, where floor and truncating division differ. The two era computations agree only if FloorDiv matches the inlined form for negative inputs. Tests should cover round-trips of DaysFromCivil and CivilFromDays across the 1970 epoch and far before it. They should check era boundaries at multiples of 146097 days, DaysInMonth for February in 1900, 2000 and 2024, and the "last week" detection in RecordForYear for a rule date in the final seven days of a month.